In the RREO annex 8 national layout from 2021, each expense row and the surplus-applied rows (56 and 57) run their own SQL statement, which repeats the same heavy reads many times in a run. The annex should instead reach the same stored values from results the module computes itself. Each run must still see fresh entries, and a row with no statement must still fail with the same message.

Today `fillSection` loops over the table's SQL rows of the given sections. For each one it asks `rowQuery` for SQL text, throws the AppError "A linha %1 do %2 não tem consulta para o exercício." when the text is blank, runs the query on the connection, writes the mapped columns and then calls `after`. The row loop, the column writing and the error are all tied to the connection. That blocks the annex 8 code from handing over amounts it has merged in memory, such as per-run expense totals or liquidations already read by line for each date window.

I plan to split the loop into `fillSectionRows`, which takes a callback returning `std::optional<SqlRows>`. An empty optional raises the same error. `fillSection` becomes a thin wrapper that maps blank SQL to nullopt, so its current callers behave exactly as before. I am choosing this over a second copy of the loop so that the row selection, `writeColumns` and the `after` hook stay in one place. The header also needs the new declaration. Tests should check that rows 56 and 57 equal their own statements across both bimesters, and that a second run of the same module picks up entries made after the first.